The receive benchmark compares our receiver with DCMTK's storescp, and the full service with Orthanc. The first comparison is misleading. Our receiver flushes every instance to disk before it answers, and storescp does not, so the two are not doing the same work. We need a third figure that shows what the machine's disk allows for durable writes of the same files, with one writer for one association and four writers for four. It should appear beside both the receiver rows and the stored rows. The stored rows should also still run when Orthanc is not installed, reporting against the disk alone.

Right now each row of the benchmark times exactly two things. For the receiver rows these are our in-process receiver and storescp, in plain form or with --fork. For the stored rows they are the service binary and Orthanc. best_of_three takes two callables, runs them in turn with a sync before each, and returns a pair of minimum times. Whenever Orthanc is missing, the whole stored section is skipped. The trouble is that the receiver answers only after the instance has been flushed, while storescp just writes. A lower rate for us against storescp therefore mostly reflects the cost of fsync, and that tells the reader nothing about receiver overhead.

What I want is a reference that does exactly the durable work and nothing else. For each file, a plain loop reads it, which will come from the page cache. It writes the bytes to a new temporary opened with O_CREAT|O_EXCL, calls fdatasync, renames the temporary into its own name, and then calls fsync on the folder. That mirrors the receiver's write path as far as I understand it, though it is worth checking against the real receiver code. One association maps to one writer. Four associations map to four threads, and each thread takes every fourth file by index. That way each writer handles its files one after another, as an association would. All writers share a single directory fd in one fresh folder. Any failed file makes the function return a negative value and print to stderr, so a partial run never counts as a best time.

Rather than adding a second helper for three sides, I will generalise best_of_three to take a vector of callables and return a vector of best times. The sides keep taking turns inside each repetition, with a sync before every run, so the figures being compared were measured close together in time. The 1e9 sentinel stays for any side that never succeeded. Callers then map it to -1 as a rate, as the stored rows already do. The receiver rows did not do this before; I will apply it to the disk figure there. The ours/storescp rates in those rows keep their direct n / best.

For the stored section, I split the Orthanc check out of the root check. Without root the whole section is still skipped. With root but without Orthanc, I print a skip line for Orthanc only, and still time the service against the disk. Orthanc's side is pushed onto the vector last, so its index is 2 and the disk's is 1. I guard rate(i) against i running past the vector's size. Each comparison gets its own print_pair and bench table row, and a small helper names the disk peer with the writer count. The run_disk_limit folder goes under work / "disk", so it shares the file system with the others, and cleanup at the end removes it too.

There are a few edge cases to watch. renameat over an existing name would quietly succeed, but the folder is removed and recreated at the start of each run, so O_EXCL on the temporary only guards against leftovers. Short writes and EINTR are handled in a loop. The read buffer is reused per thread so that allocation stays out of the timing. If opening the directory fails, the function returns -1 before the clock starts.

The header comment needs to explain the disk limit and why it exists, and the wording shifts from "pair" to "rows". There is no unit test to write for a benchmark. The things to check by hand are that the disk folder holds exactly N files named by index with no .partial left over, that four writers cover every index exactly once, and that the stored rows still print when Orthanc is absent.